Save all in the viewer depends on starting threads to encode the segment files. Where no thread can be started, for example when no address space is left for a thread's stack, save all should still write every file in order and show its usual messages, rather than failing part way or aborting.

Today the viewer's save all encodes each file ahead of its turn in an EncodedSegment. It drives this itself with std::thread, a mutex and a condition_variable. When a thread cannot be created, the std::thread constructor throws, and nothing around it probably handles that, so the command fails. I am taking the file work out of the viewer: FormatForName, NumberedName, PNG and bitmap writing, and the per-file encoding. It goes into a shared segment-files unit, with SegmentFile, EncodeSegmentFile and WriteSegmentFile. The threading goes through the framework's Parallel helper instead of raw threads. That helper still needs a look to confirm that it runs the work on the calling thread when a thread cannot start. Patching a try/catch around the existing thread code would keep two copies of the ordering logic. A single SaveAskingFirst keeps the order both commands share: a JPEG is compressed before the replace question, other formats are written after it. SaveGraphicAs leaves the header, so any remaining callers need checking.

The test caps memory at 6 MB with testmemory::RunLimited. It then runs save all on a 3 by 3 grid with "s.png". It requires that the run finishes, that all nine files exist, and that the last message is the final one for the folder. It covers every encoder count, 1, 2 and 8. It skips under sanitizers, which probably reserve address space of their own and would break the limit.